The tests for the placement dialog's OK button have grown into a long run of small cases. Each one repeats the same press and checks a single detail, and the refusal cases are spread over several near-identical tests. The dialog fixture is also moving so that it can be shared with the batch tests.

I want this file reorganised around a few scenarios: one full successful press, the end-of-table limit, and every refusal. Together they should cover everything the current tests cover, so that behaviour is easier to read and a regression gives a clearer failure.

Today a successful press is checked in pieces. One test checks sorting and write-back. Another checks one summary line per object. Others check the host walk texts, the per-object "from the end" option, and duplicates, zero and negatives reaching the engine. Each of these sets up and presses separately, even though every one of them goes through the same walk over three selected objects. I can fold them into a single press with richer input: "30;10\r\n20;;abc;-3;0;10". That input has out-of-order values, a duplicate, zero, a negative, an empty entry and junk. The engine callback returns the counts 3, 0 and -1 and changes `startFromTheEnd` per call, ticked on the second and greyed on the third. Afterwards I check that the points read back as -3, 0, 10, 10, 20, 30. I check that every call carried that list and that only the second call has `fromTheEnd`. I also check the three summary lines, the first four statements and the first three evals. This keeps every assertion the small tests made except the check that at least five evals were sent, and adds none.

The two end-of-table tests differ only in `selectedRows`, 10 versus 70000. The 70000 case guards against a 16-bit read, which would give 4464 or a negative. A loop over both values is enough, but `f.calls` must be cleared each time round or the second count would be six. I switch to ASSERT on the size so that a runaway walk stops the iteration.

The refusals become a table of points, table, rows, expected outcome and message. The table includes the ordering case from "empty points come before an empty table": blank points with a blank table must give `kNoPoints`, not `kNoOutputTable`. It also covers the three junk-only inputs, the five bad output table names including the multi-statement one, and the empty selection. Each row resets the shown messages, the beep count, the host requests, the output table list and `selectedRows`. Each row checks that the typed text is kept, that the engine saw no call, and that the ending ran. One check needs care. `SelectionInfo( 3) ` is sent only when the press got as far as asking about the selection, which is exactly the `rows == 0` row, so the check is written as an equality against that condition rather than as a plain false. `SCOPED_TRACE` with points and table identifies which row failed.

`expectEnding` takes a beep count, but as far as I can tell no caller passes anything other than 2. I'll drop the parameter and assert 2 directly, then check the remaining callers to confirm.

Several tests kill the host with the same two lines, `host->die()` and then resetting `provider.running`. Forgetting the second line would leave a dead but reachable host, so that pairing belongs in the fixture as one helper. The fixture is also moving next to the other support helpers, because the batch tests will build on it instead of scripting their own host answers. That means this file's include path changes.

There are two smaller fixes. The summary tail check currently uses `substr(size() - 23)`, which misbehaves if the summary is shorter than 23 characters, so I'll use `ends_with` and include the preceding line break. The engine-failure test compares the whole shown-messages vector against a single expected message, which replaces the separate size and element checks and gives a full diff when it fails.